The triangle, pulse, noise and VRC6 channels each carry their own copy of the same timer-stepping loop. The copies behave oddly when a channel's stored timer has already run out, and fixes have to be repeated in every channel. They should share one behaviour.

IntegrateTriangle takes a local copy of c.timer and loops. Each pass it takes the smaller of timer and the remaining cycles, adds the current step's left and right levels times that run, and on reaching zero reloads to period + 1 and advances step within 32. The pulse, noise and VRC6 integrators repeat this loop almost word for word. The casting is fragile: a timer of 0 gives a zero-length run and then an expiry, which is fine. A negative timer, if one ever occurs, casts to a huge unsigned value, so all remaining cycles are charged to the current step before the timer expires. I am putting the loop into a shared RunTimer template with a stretch callback and an expire callback, rather than a virtual interface, so it still inlines.

RunTimer treats a timer at or below zero as a zero-length run followed by an immediate expiry. The triangle's expire callback advances step and returns reload. Step and the level sums should come out exactly as before for positive timers. A test should pin down both cases. For a positive timer, the sums, step and remaining timer should be unchanged across a call that spans several expiries. For a timer of 0, the step should advance before any cycles are counted.